Today the command-line tool's `bienes` command can only list fixed assets as CSV. There is no way to run the depreciation and index-revaluation calculation for a book without opening the GUI. I want `qmt6-cli bienes calcula` to run that calculation for the contable or impositivo book up to a given date, optionally over a range of asset numbers. Its messages should go to stderr so that stdout stays clean for scripting.

Right now ComandoBienes rejects any positional argument with SalidaUso. It then opens the company and prints the CSV listing. Its usage text documents only that listing form. The calculation exists behind a form (FRMCalculo, which is being registered in the GUI), so a headless way to reach it is missing. Adding a separate top-level command would split related functionality. Making `calcula` a subcommand of `bienes` keeps things together. So I dispatch on `a.posicionales.value(0) == u"calcula"` before the emptiness check, and hand off to a new ComandoBienesCalcula in its own file. That keeps this listing file small. Any other positional still yields SalidaUso. `value(0)` returns an empty string when there are no positionals, so the plain listing path is unchanged. The usage string gains the new syntax: `--libro C|I`, `--hasta DD/MM/AAAA`, and optional `--desde-bien`/`--hasta-bien`. It also notes that the calculation starts from the previous period end stored in the fixed-asset data.

ComandoBienesCalcula still needs to validate its options and open the company itself. Its tests should pin a few things down. The exit status should reflect bad or missing `--libro`/`--hasta`. The bien records should actually be updated for the chosen book after a run. The asset-number bounds should be honoured. Diagnostics should land on stderr, which the test fixture captures by redirecting fd 2.